Banks whose header sets the feedback flag end each node record with a feedback bus ID. The engine should read it and attach the node to that bus. A bank manager that is started again must not inherit the previous session's setting, because that would misread the next bank's nodes.

Right now CSxBankMgr::Init refuses to start if a thread already exists. Otherwise it records the media pool, clears m_stop and sets up the thread properties. Nothing in it touches hierarchy reading state. The node readers are gaining a trailing feedback bus ID that is read only when SxNodesCarryFeedbackBus() is true. That value is a global set from each bank header and kept from one header to the next. After a term and re-init, it would still hold whatever the last bank said. Any node record read before the next header would then be parsed with or without the extra u32 depending on stale state.

So Init resets the flag to false, meaning no feedback bus until a bank header says otherwise. I put the reset after the m_thread check, so a second Init on a running manager fails without clobbering the current bank's setting. This file also needs to include SxHircReader.h. A test should confirm that after a bank with the feedback flag set is loaded, a fresh Init leaves SxNodesCarryFeedbackBus() false. It should also confirm that a following bank without the flag reads its nodes correctly.